A negative RequestTimeout in the settings is currently read as unsigned, so -1 (or 4294967295) becomes a huge time-out instead of a sane one. Negative and wrapped values should be corrected to the minimum, exactly like values that are too short, so a bad setting never leaves requests waiting almost forever.

Today the stored-versus-used table expects short values such as 0 and 29 to be raised to 30, and an unparsable "ten" to fall back to 60. But -1 and "4294967295" pass through as -1, which the old comment calls a huge unsigned time-out. The value probably goes through an unsigned conversion before the lower-bound check, so -1 wraps to the largest value and the minimum never applies. I want the check to see the value as signed, so any negative is simply too short and gets 30. "4294967295" is the 32-bit pattern of -1 and should end the same way.

Refusing negatives with an error is the obvious other route, but "settings set -- RequestTimeout -5" must still succeed and report 30. So correction fits the rest of the clamping better than refusal. PingTimeout should behave the same way, with -1 read from the file shown as 20. The table rows for -1 and "4294967295" need to expect 30, and the comment needs to say that negatives are corrected too.